Converting faces spends needless work shuffling pixel bytes. The image type keeps red, green, blue in that order, but TGA stores blue, green, red. Every TGA read and write therefore swizzles each pixel, and the JPEG path has libjpeg produce RGB only for it to be swapped again on output. The wanted outcome is that the image's stored byte order matches TGA, so a face goes in and out as a plain copy. Callers that read or set single pixels should still see red, green, blue, and no decoded image should change colour.

The JPEG decoder currently asks libjpeg for JCS_RGB whenever it can convert, and has it read rows straight into `image.Row(y)`. For CMYK and YCCK files it asks for JCS_CMYK into a spare row, and `CmykToRgb` turns that into red, green, blue. Both paths assume the image stores red first. The image type is now switching to blue, green, red storage, with `At` and `Set` still speaking RGB, `Set` through a new `Store` helper. Both paths in this file would then write swapped colours unless I change them.

For the direct path, the cheapest fix is to ask libjpeg-turbo for JCS_EXT_BGR. It writes that order itself during its colour conversion, so rows still go straight into the image with no extra pass. I could decode RGB and swap bytes afterwards, or route pixels through `Set`, but either one adds the per-pixel work this whole effort is removing. JCS_EXT_BGR is a libjpeg-turbo extension, so this ties us to turbo. I think that is fine here, but I should confirm the build only links against libjpeg-turbo.

For ink, I keep the arithmetic but write channel c to `bgr[2 - c]`. Cyan still becomes red and lands in byte 2, magenta goes to byte 1, yellow to byte 0. The inverted Adobe case, the black multiplication and the rounding stay as they are. I rename the function to `CmykToBgr` so the name says which order it writes. The `Start` comment should also say that the colour comes out already in the image's order.

Tests should decode a small RGB JPEG and a CMYK JPEG (both plain and Adobe-inverted) with distinct primaries, and check `At` returns the expected red, green, blue. They should cover both factor 1 and a downscale factor, since scaling goes through the same output colour space. Grayscale sources should also be checked: they are not ink, so they also get JCS_EXT_BGR, and each grey byte should still come out the same in all three channels. The TGA side should round-trip byte-identical through the plain copy.